The Game object is one flat bag of fields. The dealt position (hands, chains, boneyard, phase, scores, captions) sits beside screen layout (row tops, selected hand row), session details such as the player's name, and UI handles. Helpers like LineOfPlayLaid already take only a GamePosition. Code that builds the board view and the spoken summaries still reads everything straight off Game, so it cannot hand the position to those helpers.

I want the board-view and summary code to read position state, screen state and session state from their own separate parts. What the user sees and hears must not change.

Right now this file reads everything straight off Game. HandHolds uses g.playerHand. BoardItems builds boneyard slots at g.boneYardRowTop and hand slots at g.handRowTop, and it reads the chain ends from g.leftChain and g.rightChain. BoardSummary counts the boneyard and both hands. ViewOf pulls phase, captions, chain rows and selectedHandRow off the same object. The rule helpers it calls take a GamePosition: LineOfPlayLaid already does, and probably BoneYardSlotFull, FullBoneYardSlots, OpenEndsOf, WhoStarts and the count functions do too. So each call site has to pass the position, not the whole game.

Game is being split into parts. The position holds the rules state: hands, chains, phase, scores and played captions. The screen holds layout and selection: the row tops and selectedHandRow. The session holds the player's name. This file mostly needs position data. Only the row tops and the selected hand row come from the screen. So every position read becomes g.position.X, and handRowTop, boneYardRowTop and selectedHandRow become g.screen.X.

One option is to keep the flat fields on Game as pass-through accessors so this file needs no edits. I don't want that. Two names for the same state would come back, and it would hide which functions only need the position.

I'm keeping the Game parameter on BoardItems, BoardSummary and ViewOf, not narrowing them to GamePosition. ViewOf still needs g.SequenceWaiting() and the screen's selectedHandRow, and BoardItems needs the row tops. HandHolds could take just a position, but its callers pass g, so I leave it alone.

This is meant to be a pure rename, so every existing condition must carry over unchanged:
- HandHolds keeps its check that playerHand(row, 1) is below kEmptied.
- The boneyard still skips slots that aren't full.
- The view ends appear only once the line of play is laid.
- The first-draw message still needs phase equal to kShowingFirstDraw, the computer's caption equal to the last drawn domino, the player's caption different and not empty, and then WhoStarts picks the message.
- selected is still set only when phase is kPlayersTurn and the hand holds that row.

I need to be careful that no field lands on the wrong part. selectedHandRow on the position instead of the screen would still compile if both happened to define it, but it would read the wrong value. Some reformatting comes with the longer expressions, and that is fine.

Other places change too. The score panel reads the name from g.session and the scores from g.position. The board window checks g.position.phase when a saved game is opened. Anything else that reads the old flat fields also needs updating, and the compiler should find those once the fields move.

For tests, the existing board-view tests should pass unchanged. Those cover the first-draw messages for player start, computer start and a tie, turn detection, and a selection that survives only on the player's turn. On top of that, I'd add one test that sets screen.selectedHandRow and screen.handRowTop apart from any position data. It should check that item rectangles use the screen row tops and that the selection follows the screen field. I'd also confirm the boneyard summary and the computer's count come from the position.